The check that Qt's built-in texts appear in French passes quietly as skipped when the French Qt translation package is missing, so a build machine without it never notices. It also only checks a standalone Cancel button, not anything in the real window. The check should fail with a hint on how to install the package. It should prove that a text the user actually meets in the window is French, whatever the test locale.

Today qtTextsInFrench calls velmorin::installQtFrench(qApp) and QSKIPs when that returns false. It then builds a throwaway QDialogButtonBox and compares its Cancel text with "Annuler". A missing qt6-translations-l10n therefore shows up as a skip, and a skip is easy to miss. Also, the button box is not part of the window, so it does not tell me whether the user sees French anywhere. I will turn the skip into QVERIFY2 with the message "qt6-translations-l10n: bash scripts/install-deps.sh", so the failure says what to run.

For something the user really sees, the Effectif QLineEdit's standard context menu works well: createStandardContextMenu gives the same menu a right-click would. I will own it with a unique_ptr, which needs QMenu included. Each action's text has '&' mnemonics and may carry a tab-separated shortcut, so I strip the '&' and keep the part before the tab. Then I check that "Tout sélectionner" is in the list, and on failure print the texts joined with '|'. The tests run in C.UTF-8, so this pins down that the set-up installs French no matter the locale. The translator clean-up at the end stays as it is.